Several source files, including the diff tests and the diff implementation, no longer match the project's formatting rules. Some lines run past the allowed width, some wrapped calls and initialiser lists are laid out differently from what the formatter produces, and there is a stray pair of blank lines before `parse`. As a result, running the formatter or a format check produces noise unrelated to any real change. The code should be brought in line with the formatter's output without any change in behaviour. In particular, the expected diff messages in the tests must stay exactly the same.

The diff tests in this file build expected output strings for `runDsr` and for the per-series change descriptions. Several of those strings are long concatenations of a label such as "aSeparationInfoList (nSeparationIndex 0) / aSeparationTableList[1]: …" with a value part. The table rows and the `EXPECT_EQ` calls were written on single lines that run wider than the formatter allows. Some were also wrapped by hand in a way the formatter would not choose. The implementation side has the same kind of drift. It has a long `std::lower_bound` call, `push_back` initialiser lists, the multi-clause predicate in the language-joining lambda, and two surplus blank lines in the argument parsing file.

The need is purely mechanical. Whenever someone runs the formatter over these files, it rewrites these spots. The result mixes layout churn into unrelated work and makes a format check fail. I want these files to be exactly what the formatter emits, so later changes show only their real content. I am applying the formatter's own output and not hand-tuning a different wrapping. Any other layout would simply be rewritten again on the next run.

The main risk is in the test expectations, because that is where layout touches data. Splitting a string literal across lines relies on adjacent-literal concatenation. So every split has to keep every character, including the trailing space before the break. Examples are "-> " followed by "\"Neu\"", "4096 of 4096 " followed by "entries ", and "stored curve -> " followed by "(none)". If a space slips across the boundary or gets dropped, the expected message changes and the test would fail for the wrong reason. In the other direction, it could appear to pin down a message the tool never produced.

The `strCancel` assignment needs the opposite care. It is written as two adjacent literals, "\x1b" and "C", on purpose. Merged into "\x1bC", the hex escape would swallow the C and yield a different single character. The formatter puts each literal on its own line, and that is fine. The two literals must stay separate, and the expected "\\\\x1BC" rendering must stay as it is.

Beyond that, nothing semantic should move. The `lower_bound` comparator keeps the same lambda. The `push_back` calls keep the same brace-initialised `Difference` members in the same order, including the trailing empty `{}`. The `find_if` predicate keeps the same four conjuncts, just one per line. The `field` call that passes `xml::Node()` defaults keeps the same arguments, wrapped differently. Removing the blank lines before `parse` affects nothing. Other files in the project may have the same drift, so it is probably worth running the formatter across the tree rather than only these files.

No new test is needed, since behaviour does not change. The existing tests are the check. `ReportsEachChangeOfASeriesOnceByTheRecordsIdentity` and `MediaSettingsAndPassmaskListsToo` must still pass with identical expected text. A format check over the touched files should then report nothing. If any expectation fails after reformatting, a literal split went wrong, and I will fix the split, not the expected text.